When a cell in the typed add/edit table is edited, the in-place editor (a check button for boolean columns, a text field for the others) appears wrong or does not work: it may not show up, may not take focus, or the font and selection setup fails. Editing a cell should open a working editor right away.

In getControlForItem I build an FXCheckButton or an FXTextField as a child of the table and return it. The table then places the control and gives it the focus. But the control is never realized, because I never call create() on it. For the text field I also call setFont, setText and selectAll on a control that has no server-side window yet, so the settings and the focus hand-off probably act on an object that is not fully alive. The toolkit's own item editors create their control inside this factory before handing it back, and I should follow that.

So I call create() on both controls before returning them. For the text field I do it before setFont, setText and selectAll, so those act on a realized window. The comment I add says why the creation happens here. A test should open an editor on a boolean column and on an integer or text column, and check that the control is visible, has focus and shows the cell text selected.